The ClapEditor test that checks host-side mix changes move the editor control and that a drag is one gesture is unreliable when audio is running. The editor's picture of the processing loop keeps changing while audio runs, so the control cannot be located reliably. The test should find the control every time in both the audio and no-audio passes.

The test loops over audioRuns false and true. At present it calls host.startAudio() right after creating the EditorHost, before opening the editor. Only then does it locate the mix control: it sets kMix to 0.0 and then to another value, and takes the centroid of the pixels that changed between the two repaints. Once audio runs, the editor also animates a picture of the loop, and those pixels change for reasons that have nothing to do with kMix. So the centroid drifts, and the x and y used for the drag and the double-click may miss the control.

I plan to start the audio only after the control has been found, just before the host.change(kMix, 0.5) step. The checks that the events arrive through process when audio runs are left as they are. I could mask out the loop area or compare frames more cleverly, but that ties the test to the layout. Reordering keeps the second pass's claim intact, that events come out of process once audio is running. I'll add a short comment giving the reason, and reflow the header comment while I'm there.